After the subtitle window saves a downloaded subtitle archive, the user only sees a note saying where the file went, and then has to find and extract the archive by hand. Saving should go straight on to unpacking the archive's subtitles. The window should also offer a way to pick any archive and unpack it.

Right now SubtitleDownloadRun::ended records the download once the file is written, calls showSaved on the window's SavedFileNote with the path, and stops there. The subtitles are still sitting inside a rar or zip that the user has to open themselves. I'll open an unpack window on path_ straight after the note is shown. That way every save path goes through the same handling: a double click, Enter, and the "下载选中" button. A failed write still gives only the notice, so nothing opens for a file that doesn't exist. The header comment describing step 5 needs to mention this as well.

For archives that already exist, I'll add a "解压字幕包…" button at the bottom left. It anchors downward only and sits between the list and the download button in tab order, and SavedFileNote moves right and narrows to make room. The file picker's modal loop could outlive the window, so I'll guard with a QPointer before opening anything. In the existing save test, I'll assert that a visible UnpackWindow exists whose archivePath() equals the saved file on the desktop.